The main window always opens at 800 by 600. With English headers the page list does not fit in that width, so some columns come up cut off and the user has to widen the window or drag column borders before the list is readable. The Chinese headers are narrower and fit. The window should open wide enough to show every page-list column whole, never narrower than 800 and never wider than the available screen, and still centred. A saved window place should still win over this starting size.

Today `NeededColumnWidth` returns 0 for `PAGECOL_CONTENT`. For the other columns it takes the larger of `horizontalHeader()->sectionSizeHint(column)` and the widest value plus the delegate margins. `CMainFrame` resizes to 800 by 600 before the view exists, centres, then calls `RestorePlace`. Nothing asks the list how wide it wants to be, so English headers get clipped.

I want a natural width for the list: twice `frameWidth()`, plus the vertical scroll bar's size hint, plus every column's needed width. Two things break that. The content column counts as 0, so it needs a sensible minimum; room for 16 characters of the row font plus the margins, enough for a wire marking, with any extra width still going to it. Also, the frame now asks before the columns may be set up, so `sectionSizeHint` is not reliable for a column the header doesn't have yet. I'll measure the header text from `PageColumnInfo(column).header` with the header font, add the style's `PM_HeaderMargin` on both sides plus a few pixels, and take the section hint as well once `column < header->count()`. The frame must build `view_` first, then resize to max(800, min(natural, available width)), centre, and only then call `RestorePlace` so a saved place still overrides. A missing primary screen falls back to a room of 800.

To test: with the English language the window opens showing every column unclipped. On a narrow screen the width is capped at the available width. The Chinese layout stays at 800 unless its columns need more. A header longer than its values decides that column's width.